The image loading benchmarks cover PNG and JPEG but not Windows bitmaps. Now that 16-bit bitmaps (5-6-5 and similar) are decoded and widened to 24 bits, I want to know how much that widening costs next to reading the same logo as an ordinary 24-bit bitmap, whose rows are only copied. The figures must also be reliable. Today they can depend on which benchmark happens to run first and gets fresh memory. The PNG input the benchmark builds also looks wrong for bottom-up rows. It should hand libpng the rows it actually expects.

The benchmark file builds a 1200 × 600 logo once and encodes it to PNG and JPEG in memory. It then times OpenDib's decoders against the libraries' own simplest decoding calls, plus a row-by-row stretch against a whole-buffer copy. Bitmaps are absent. The decoder used to refuse 16 bits per pixel; that file sat in the damaged-fixture list. Now it accepts 16-bit rows through `BmpBitFields`: 5-5-5 for plain rows, the file's masks for bit fields. It widens them to 24 bits, since `ImageBits` reports 24 for a 16-bit header. That per-pixel work deserves a figure of its own.

The natural baseline for that figure is the same logo as a 24-bit bitmap. Both inputs go through the same `DibDecoder::Decode` and both produce a 24-bit result. The difference between them is then only the widening, not header parsing or allocation. I write the 24-bit file with the existing `BmpWriter` into a `MemoryByteSink`. The 16-bit file I build by hand, because I don't expect the writer to produce 5-6-5. It takes a 14-byte file header and a 40-byte info header with compression 3 (bit fields), followed by the three masks F800, 07E0 and 001F. The rows hold two bytes per pixel, bottom row first, each padded to a multiple of four bytes. `getpixel` gives red in the low byte and blue in bits 16–23, so red goes to the top five bits, green to the middle six and blue to the bottom five. This matches how the test helper `Through16Bits` reads colours. Both benchmarks share one loop. It decodes from a `MemoryByteSource`, frees the dib, and reports width × height × 3 bytes as processed. If the result is not 24 bits, the run is marked as an error rather than quietly timing a refusal.

Timing order is the second problem. A decoder that is the first to touch large fresh pages pays for faulting them in, and in some sandboxes that cost is high. The fastest or slowest entry could then just reflect its place in the run. I set glibc's `mallopt` thresholds in a static initialiser so that freed memory stays with the process. The mmap threshold goes to 64 MiB, above the size of any buffer here, and the trim threshold to 256 MiB. Every benchmark then reuses warmed memory. The alternative would be pre-touching a large buffer before each benchmark, but that is more fragile and still depends on the allocator's choices. This relies on `malloc.h` and glibc's options, so the benchmark is probably Linux-only already. I should check that before relying on it.

While here, the PNG encoding passes libpng's simplified writer a pointer to the top row together with a negative stride. As I read libpng, a negative stride means the buffer is given from its start and libpng finds the top row itself. The current pointer therefore probably reaches past the logo's buffer. I pass `d.bits` instead and reword the comment.

One edge case to keep in mind: 1200 × 2 bytes is already a multiple of four, so the row padding comes to zero here. I still keep the padding computation so the file stays correct if the logo's size changes.

The decoder's correctness is pinned by tests, not by the benchmark. Fixtures cover 5-5-5 bottom-up and top-down, 5-6-5 with bit fields and V5 headers, 1-5-5-5 with alpha, and a channel ramp checking the widening exactly. Invalid masks (zero, overlapping, with gaps, outside the pixel) and truncated rows must be refused. The benchmark only needs to confirm it gets 24 bits back.